Today every connector server adds its own dispatch middleware, and an extra outermost layer turns unclaimed provisional answers into 404s. Any request, including one no connector serves, passes through one layer per connector plus that extra layer. That is needless nesting and per-request overhead, and it grows with each connector kind. The dispatch stage should be a single middleware layer that covers all the connector servers. Behaviour must not change: servers are asked in the same effective order, the first claim wins, a refusal is answered as before, and an unclaimed provisional answer still becomes the same 404 with the same messages.

Right now each ConnectorServer builds and caches its own middleware() around a static dispatch(self, inner, request). That function awaits the inner handler. If the answer's context has no "type", it passes the answer through. Otherwise it asks self->claim. A ConnectorError refusal becomes refused->answer(), a real answer replaces the provisional one, and anything else is returned unchanged for the next layer out. Context::middlewares() puts the static unclaimed() hook first, then every connector's middleware. That hook maps a leftover provisional answer to a 404, with one message for "connect" and another for the rest. So the stack is kConnectorKinds.size() + 1 layers deep for every request.

I want one layer. A static dispatchStage takes the list of servers and captures it in a shared_ptr to a const vector, so the handler closures can copy it cheaply. dispatch then loops over that list. It keeps the per-server logic unchanged: a refusal returns at once, a claim returns at once, and otherwise it moves on to the next server. After the loop, it returns unclaimedAnswer. I could keep the hooks-based unclaimed() as a separate layer, but then a request that is no connector's still pays for two layers. Folding it in is simpler. Since dispatch returns early when "type" is missing, unclaimedAnswer can use context().at("type") without a find. The cached middleware_ member and the accessor it backed become dead and should go.

Order matters. In the old stack the last connector's middleware sat innermost, so it saw the answer first. Context::middlewares() therefore has to build the server list from the highest index down. That keeps whichever server first claimed before as the first to claim now. This matters for "/connect", where the claimer is chosen by application name, and possibly for overlapping identifiers. The header comment describing the dispatch stage and the comment on the old unclaimed() also need rewriting.

Tests should pin down several things. A claimed connect and a claimed identifier route get their real answers. A ConnectorError refusal is answered through answer() and does not fall through to later servers. An unknown identifier gets the 404 "No connector has this identifier..." message, and a connect for an unserved application gets "No connector of this service serves that application". A non-connector request passes through untouched. When two servers could claim the same answer, the one at the higher index still wins. Finally, middlewares() returns exactly one middleware.